The título type in the boleto library no longer keeps its payer (Sacado) as a plain embedded member. It now reaches it indirectly, through a pointer-like member. AdicionarTituloBol in TTitulosRemessa still uses the old member syntax everywhere it fills the payer and the guarantor, so it no longer builds against the library. I want this routine brought in line with the new form. It must keep writing exactly the same data: the payer's name, document, person type, address and e-mail, and the guarantor's details, including the Itaú CNAB400 rule for instructions 93/94. Remessa files must stay byte-for-byte unchanged.

AdicionarTituloBol turns one selected row into a bol título. Along the way it fills t.Sacado. The guarantor block is set from AvalistaDaLinha: type "1" maps to pFisica, type "2" to pJuridica, and anything else to pOutras, followed by the name and document. The payer's name comes from NOME_CL. The document is the digits of CGC_CL, and more than 11 digits means pJuridica. The street comes from ENDERECO_ENVIO. Neighbourhood, city, state and CEP are read from the _EN columns when RUA_EN is not empty, and from the _CL columns otherwise. For banks 001 and 341, when the bank sends the e-mail, the first address from the semicolon-separated list goes into Email. For Itaú CNAB400 with instruction 93 or 94, the guarantor name is overwritten with the first 30 characters of the instruction text. All of this uses member access on a value.

The library now exposes Sacado as something pointer-like. The layout code already dereferences it: the segment Q lambdas read c.t->Sacado->CNPJCPF, and one of them binds the whole payer with *c.t->Sacado. The Bradesco and Itaú tests also switch to t.Sacado->. So this file is one more caller that has to follow. Every payer and guarantor field it touches needs to go through ->. No mapping, no column choice and no condition should change.

I could bind a local reference to *t.Sacado once and keep using dot syntax. That would make this update smaller. But the other callers write t.Sacado-> directly at each use, and only the segment Q address lambda binds a reference to the whole payer. Writing the arrow at each use here matches those callers. It also keeps each line recognisable against its previous meaning, which makes it easy to confirm that nothing else changed.

The real risk is the pointer being empty. This routine assumes that a freshly obtained título already owns a payer object. I need to check how TBolTitulo is constructed and how t is obtained here, to be sure Sacado is always populated before the first write, which is the guarantor's Pessoa. I also need to know what copying a título does now. If the payer is shared between copies, code that copies a título and then edits one copy's payer would affect both. I should look for any such copy in this file and in the callers of this routine, and probably in the tests' Modelo() pattern too. The Itaú overwrite is worth a specific look. It writes to the same SacadoAvalista.NomeAvalista that was set earlier from the guarantor, so with the new access it must still land on the same object and replace the earlier value.

Other places in the application that read or write t.Sacado, or TBolTitulo's Sacado in general, probably need the same treatment. I should search the whole project rather than trust that the bank layouts and tests are the only other users. Anything that takes the payer by value, such as a copy into a local TBolSacado, also needs checking so that it still behaves the way its author intended.

A test should build a título through this routine from a row with known values and compare the payer and guarantor fields. It should cover a CNPJ of 14 digits and a CPF of 11, and both the _EN and the _CL address paths. It should include bank 001 with several semicolon-separated e-mails and the carteira switched to tceBancoEmail, and Itaú CNAB400 with instruction 93 producing a 30-character guarantor name. Ideally the generated remessa lines come out the same as before the library change.